The test helper can only read files inside its own temporary folder. Tests for the game's new split between a delivered data folder and a per-player work folder need to read and write files at arbitrary paths, including ones in folders that do not exist yet.

Today TestFolder::read opens file(name) itself and returns the bytes, or an empty QByteArray if the open fails. TestFolder::write works only through the folder's own names. The tests I am about to write for chooseFolders, prepareWorkFolder and findDataFile set up a delivered folder and a separate work folder. They need to put files into both, sometimes under subfolders that are not there yet, and then check what was copied. That needs free functions that take any path. I add writeFile and readFile beside the class rather than more members, because the paths are not under the TestFolder.

TestFolder::read should then delegate to readFile, so a missing file still reads as empty bytes. writeFile calls QDir().mkpath on the parent folder before opening the file, and it quietly does nothing if the open fails. The header states both behaviours. I include QFileInfo for the parent path.